The test that starts the program with some standard descriptors closed only checks that the "spokes" window shows some non-black pixel. That passes even if the first answers are misread or the picture is wrong. The test should check that the window shows exactly the expected first picture: 4 spokes at 100 drawn as a circle.

Right now the closed-descriptor test waits for the "spokes" window, captures it, and accepts it as soon as any pixel in the capture is nonzero, through window_has_drawing. That proves something was drawn but not what. A wrong count or size from the answers "4\r100\r50\r", or a garbled parse when stdin is /dev/null, would still pass. Other tests in this file probably already compare the window against a reference built with SpokeModel and checked by WindowShows. So I build a SpokeModel at kWidth by kHeight with 4 spokes and 100.0, call circle(), and expect WindowShows to match its surface. Then the helper has no callers and goes. The explicit WaitForWindow also goes, on the assumption that WindowShows waits for the window itself. I still need to confirm that, and that it times out rather than hanging.

Edge case: when stdin is closed, the comment says the first answer reads as empty and gives 106. So the expected picture may differ for that case, and I need to check whether a fixed 4/100 model fits every start_case or whether the model must depend on which descriptors are closed. The per-descriptor checks after the drawing stay the same.